The text-field helpers mix string parsing with filesystem queries. The checks for whether a path exists and whether two paths name the same file don't belong beside GetField and OnOneLine. Code that only needs text parsing shouldn't pull in filesystem support, and file checks should live with the other file utilities.

Right now this source file, beside GetField and OnOneLine, defines FileExists and SameFile. FileExists returns false for an empty path and otherwise calls std::filesystem::exists with an error_code. SameFile requires both paths to be non-empty and std::filesystem::equivalent to succeed without error. Because of these two functions the file includes <filesystem>, and every user of the text helpers gets that dependency. I'm moving them out, along with their declarations and comments in the header, so the text unit keeps only charconv, cmath and string. They go into a files-area header next to AtomicFile. I'm moving them rather than wrapping or duplicating them so there stays one definition.

The bodies should keep their exact semantics: empty paths are rejected, and errors are swallowed through error_code, never thrown. Callers such as the one including files/FileChecks.h in place of logdata/TextFields.h switch their include. I still need to check the whole project for other callers. A test should pin down the following: an empty path gives false, a missing path gives false, an existing folder gives true, SameFile is true for two spellings of one file, and SameFile is false when either path is empty or missing.